The SMTP login code and its tests have lines that go past the project's line length and do not follow the shared layout. Include order is also off in places. Bring this code in line with the formatter's style so that later edits produce clean, readable diffs.

In SmtpLogin, the AUTH PLAIN branch builds the command from "AUTH PLAIN " and base64Line over a NUL byte, the mailBytes of m_Username, another NUL, and the mailBytes of m_Password. The break falls after the plus, before base64Line, so the argument runs as one overlong line. The formatter's rule is to keep the call on the first line and wrap inside its argument list, aligned under the opening parenthesis. I follow that rule rather than picking my own break. Nothing changes in what is built: same operands, same order, same NUL separators.

The same pass also rewraps other code: the size estimate ternary in EstimateMessageSize, the certificate message in MailSocket, and the test helpers and QCOMPARE lists. It also sorts the includes. None of this should change behaviour. The existing auth tests that compare the exact session lines and status texts must still pass unchanged.